In the settings dialog, ticking the output monitor toggle can leave the box ticked even when the output window never appears, for example when the user answers No to the simulation question. The box should reflect whether the output is actually shown, not what was clicked.

Today the outputBox click handler only forwards the new state to requestView(View::Output, on). Qt has already flipped the checkbox by the time clicked fires. If the controller declines to show the output because the simulation question was answered No, nothing resets the box, and it stays ticked while the output is hidden. I could block the toggle up front or pre-ask the question in the dialog, but the controller owns that decision. The simplest fix is to ask afterwards: once requestView returns, read c.isShown(View::Output) and push that into the box through showViewShown. This needs `this` captured alongside the controller reference. The preview and toolbar boxes keep their simpler handlers. Those requests probably cannot be refused, though that is worth a look.

The test helper clickOutputBox can no longer assert that the box ends up as requested, because a refused tick now legitimately leaves it unticked. That assertion goes, and the parameter now means the click direction. The prompter wrapper that runs a click while a question is open should run it after the inner answer is obtained. Tests should pin down that a refused tick leaves the box unticked and an accepted one leaves it ticked.